The command-line tool, the local service and the engine each carry their own UTF-8 validation, lossy-replacement and Unicode white-space code, and these can drift apart. For example, the CLI's lossy conversion replaces byte by byte, while the service's replaces each maximal ill-formed prefix. All three should share one strict implementation so that they accept, trim and repair text identically.

Today the CLI text header declares its own is_utf8, a lossy_utf8 that replaces every byte that starts no well-formed sequence with U+FFFD, and trim, trim_end and split_whitespace over Unicode white space. The local service declares valid_utf8, utf8_lossy (maximal-prefix replacement), trim_space and split_space. The engine has its own strict validator in nrx_ir::utf8. That makes three implementations of the same rules. The engine's step() already knows the maximal ill-formed prefix, so I'm moving it into a shared nrx_base::utf8 that also gains code_point and lossy. The white-space helpers go into nrx_base::text. I'm keeping each CLI and service module's names as thin inline wrappers or using-declarations so that none of their call sites has to be touched.

The CLI's lossy output changes. A truncated sequence like E4 B8 followed by "a" now produces a single replacement instead of one per byte. White space now counts only when it is well formed. The old out-of-line CLI definitions probably need deleting so they don't clash with the inline ones. Engine includes must move to base/utf8.hpp. Tests should pin down code_point at every length up to U+10FFFF, and lossy on empty input, valid text, a stray continuation byte, a truncated prefix, overlong and surrogate forms (which give one replacement per byte), and truncation at the end.